Opening the Performance or Residuals chart page after a long solver run freezes the window: the whole run log is parsed and every series is drawn before the page appears. While a run is in progress, each refresh also redraws whole series when only a few points are new. The page should appear at once and its charts should fill in as the log is read. Live refreshes should only add the new points, and residual fields should keep their order in the chart. Each chart's axes should span its own series.

Right now the panel keeps one incremental RunLogReader, and the getters call runLog.update() and copy a whole series into QLists. createPlot_DeltaT, createPlot_ExecutionClock and the residual chart are built from those lists. updatePlot_Residuals_Item redraws a field and replaces every series when it is the first one ("p_rgh"). The reader itself is incremental, but the first read on page open is not: a large log is parsed in one go inside createForm_Performance or createForm_Residuals, and the chart helpers then get the full lists. The freeze comes from that single read and draw, not from the timer.

My plan is to open the page with one slice of the log read, through ClassProcess::readSlice via a new readLogSlice that records in sliceLeft whether unread log is left. The charts are built from what has been read so far. If more is left, fillInSlices drives performanceSlice or residualsSlice from the event loop until the log is read. Drawing moves to the live chart type: extendChart appends the samples a series has not yet taken, at most a slice's worth, so the data already read from a long log also fills in over several slices. The cap lives in the source file. extendChart returns false when the widget is not a live chart, which covers the empty placeholder widget. I use this approach instead of keeping copySeries and redrawing with QLists, because copying and rescaling the full series on every slice or tick would bring back the cost I am trying to remove. For the residuals, residualSeries returns a pointer into the reader's data (null without fvSolution or without samples), so no copy is needed. The solver name still defaults to the field name.

Some edge cases. A series with fewer than two points still gives an empty widget. A slice has to put the real chart in place once the series becomes drawable, both for the "p_rgh"-led residual chart and for each performance chart. Fields added after the first must keep their place and not be rebuilt. sliceLeft has to cover samples still to draw as well as unread log, or filling would stop early. The 2-second timer for a running case has to keep working alongside the slice filling.

Other updates follow. The public getters (getValuesDeltaT, getValuesExecutionClock, getValues_Residuals_Item) should still read the log to its end, since callers expect complete lists. The header comments need to describe the slice reading and say that each chart's axes span its own series. The post-processing panel gets the same treatment for its probe charts.

For tests: opening a page on a long log should return after one slice. Once filling finishes, each chart's series should equal what getValuesDeltaT and the residual getter return. Residual field order should stay fixed across ticks, a chart should appear only once its series has two points, and a run that starts after the page opens should still be followed.